Appending many rows to an in-memory table is slow. Each stored row is sorted into every index as it arrives, and each unique index is searched again for it. Copying all rows from one table into another with the same fields goes one value at a time. We need a way to store a batch of new rows that keeps every check and event a normal post has: required fields, duplicate keys in unique indexes, and AfterPost for each row. A similar way is needed to hand all rows of a table with matching fields to another table. Views should end up in correct key order.

Today Post computes `maintain` from `enableIndexes_ && !loading_`. When that holds, it calls CheckUnique and then AddRow, which calls `index->Add` on every maintained secondary index, so each row is placed in sorted position one at a time. CheckUnique does a LowerBound search on an ordered index but scans the whole index linearly on one that is out of order. RebuildIfOutOfOrder, used by UpdateIndexes and RebuildIndexes, sorts any out-of-order index immediately just to learn whether keys repeat. For a large batch, all of this is repeated sorting that nobody needs until the rows are read.

My plan is a bulk mode, turned on by BeginBulkAppend and off by EndBulkAppend. Inside it, Post passes `maintain = false`, so AddRow only appends ids unordered. Uniqueness is checked against a set of hashed keys, one UniqueKeys per unique, maintained index. The set is seeded from the existing rows and each stored row is added to it. Required-field checking moves into CheckRequired so the adopt path can share it. I do not want to sort at EndBulkAppend either. The indexes already sort lazily when used, so ending the bulk append only clears the flag and the key sets and re-places the cursor. In the same spirit, RebuildIfOutOfOrder becomes CheckIndexKeys. It fills the index with every row and, for an unordered unique index, checks for duplicates by hashing instead of sorting. CheckUnique then sorts an unordered index on demand and uses the binary search, so the linear scan goes away.

Some other places depend on the cursor or on order. PlaceCursorNear must not call EnsureActiveInOrder while in bulk mode; it just makes the stored row current. Edit ends the bulk append first, so an edited row is placed by its key again. ResetCursor clears the bulk state, which probably covers Close, Open and EmptyTable, but I should check that each of them reaches it. SaveToBytes writes rows in active-index order, so it now needs EnsureActiveInOrder before writing. AddRow loops over `named_` and `sortIndex_` directly instead of building the SecondaryIndexes vector for every row.

For whole-table copies I am adding AdoptRowsOf. It refuses a source that is the same table or that fails SameLayoutAs. It moves the source's rows out in the source's rowOrder_ and empties the source. It fills nulls per field from `nullBecomes`, runs CheckRequired and the held unique keys on each row, and hands any failure to `rejected` instead of throwing. It fires AfterPost for every stored row with that row current. When the target starts empty, it pushes rows and sequences directly and fills the named indexes at the end with FillUnordered. Views get a single Reset notification. Elsewhere, the table-copy helpers need a way to tell when a field copy is really a whole-row copy, and what a null turns into under CopyValue.

The edge cases that matter are these. Unique keys must treat letter case as the index does, so case-insensitive indexes collide on "eve" and "EVE". Two null keys in a unique index must collide, as the existing path already treats them. A post that fails and is then cancelled must not leave its key in the set, which holds because keys are added only after AddRow. Disabled indexes and loading skip the bulk checks.

The test should seed a row, then start a bulk append with a case-insensitive unique index active. It should reject a duplicate id, a case-variant name and a second null id, and count exactly three AfterPost calls. After EndBulkAppend it should check that the rows read in key order and that the row order without an index is arrival order. A later ordinary post should still hit the duplicate-key error. Finally, an Edit inside a bulk append should re-sort the edited row by its new key.